Files written before the store kept per-phone records can still hold pairing tokens. The tests don't show that such tokens survive an upgrade. After loading an old file, the token should still work and the phone should appear in the device list under the placeholder name "Unknown phone". Without a test, a later change could quietly unpair everyone who upgrades.

The store tests also need tidying. The linked-file test and the failed-save test cover the same save path and could be one scenario. The kill test depends on a separate helper function that it alone uses.

Today `DamagedOrMistypedKeysFallBackAndAreRewritten` loops over a table of damaged or mistyped state files. For each file it checks three things: four keys remain, and the pin and relay id come back from the store. It never looks at tokens. Some rows, those flagged `keepsTokens`, stand for files from before phone records existed. Those files carry a token but no device entry. The loader presumably turns such a token into a device record, and nothing pins that down. If it stopped doing so, users would silently lose pairing after an upgrade.

For those rows I check two things. The first device from `s.devices({})` must be named "Unknown phone". Token "t1" must still be accepted by `useToken` over `store::Via::Lan`. Using `value(0)` rather than indexing keeps the failure clean if the list is empty: the name simply comes back empty instead of indexing out of range. I tag both expectations with `row.file` like the existing ones, so a failure names the fixture file. I do the device check before `useToken` so that any bookkeeping `useToken` does cannot hide what loading alone produced.

The two save tests share setup and both test the write path. So I merge them into one test, which I name for both properties. The test first links the config file to a file elsewhere, then opens the store and keeps the reference. It then saves, and checks that the link survives and the target holds the new marker. It then replaces both files with directories and checks two things: memory stays authoritative for the pin, the token and the config, and no temporary files remain. The old test removed the files without checking. In the merged test the config path is a symlink at that point, and I expect the state file to exist too. I wrap both removals in an `ASSERT_TRUE` so that a wrong assumption fails loudly rather than letting `mkdir` fail later for an unclear reason. This still needs a run to confirm the state file really is on disk by then. Removing the symlink removes only the link, so the dotfiles target is untouched.

`bulkyConfig` exists only to feed the forked child in the kill test. I inline it there, keeping the comment about size: the point is that a kill often lands mid-write. I drop the "type" key and shorten the value text, since only the bulk matters. I keep the 2000 tiles per round, and the child loop and `_exit(0)` stay as they are.

In the fixture, `writeFile`, `readFile` and `readObject` use no member state, so they become static. The merged test calls `writeFile` before `open()`, and static makes it clear these helpers don't depend on the store. `isLowerHex` and its `QRegularExpression` include leave the shared fixture header. This file now includes `<QRegularExpression>` itself, probably because it needs regex matching directly. I still need to check every former caller of `isLowerHex` and make sure each one has what it needs, or the build breaks.

The tests should pin down several things. Old-format tokens survive loading and are usable over LAN, with a placeholder device record. Saves write through a symlink instead of replacing it. A save that cannot reach disk still updates memory and leaves no stray files in the support directory. A kill mid-save never leaves a damaged file.